Archives packed with everyday tools are not handled well. Zip64 entries from Info-ZIP's zip with -fz need to be read. Entries packed with bzip2 or LZMA, or protected by a password, need to be refused with their real cause. Today they are handed out wrongly or reported as damage, which misleads anyone packing the game's data.

The test support can write an archive itself or move files into one, but every such archive is made the same way. None come from the archivers people actually use. To pin down reading Zip64 records and refusing bzip2, LZMA and encrypted entries, I want tests that run the real programs. Examples are "zip -q -fz", "zip -Z bzip2", "zip -P secret" and "7z a -tzip -mm=LZMA". Hand-built bytes would only show what I think those tools write. A helper takes the command with its program and options, then appends ArchiveName and the files. It runs everything through RunTool with a 30-second limit and deletes the originals. That way the entries can only be read from the archive.

The helper first removes any old ArchiveName. This matters because zip would otherwise add to an existing archive, and cases run one after another in one test. A failed run asserts and reports the program name with its output and errors. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test rather than reading a stale archive. The tests should check each case through both the plain read and the stream. They compare against the content or against the exact "Can't read … from 'Data.zip': …" message.